Task addresses only accept "http://" and "ftp://", so a user can't download from an https address, and a redirect to https is refused. Https addresses (any case) should be accepted. They should default to port 443 and be handled like http for fragments and blanks.

Right now ParseUrlInto refuses anything that isn't "http://" or "ftp://", compared without regard to case. The default port comes from a two-way choice: ftp gets 21, everything else gets 80. The http-only handling is tied to the literal prefix in several places: the Referer taken from query addresses, dropping the "#fragment", and encoding blanks as %20. Those checks compare against kHttp directly. SplitRedirect in the redirect code repeats the same ftp-or-http choice and its own 21/80 default.

I'll declare three small helpers in this header and use them from both places instead of copying the logic. DefaultPort returns 21 for ftp, 443 for https and 80 otherwise. IsHttpAddress matches either http scheme, and IsHttps lets the worker decide on a TLS session and a CONNECT proxy. Blank encoding should switch to "not ftp", and the doc comment needs to list https. Tests should pin these cases: an https address with no port gives 443, an explicit port still wins, a mixed-case prefix is accepted, and https drops its fragment and encodes blanks like http.